A conversion's log says only "Conversion completed successfully!" or "Conversion failed." It does not say what was written, where it went, or why a run failed. A failed run forgets the path, symbol and name the user typed. A header row such as "Date,Open,…" makes the whole conversion fail with no option to skip it. If the settings cannot be saved, the user is not told. The preview garbles Latin-1 files and shows columns in a proportional font. Each of these should be fixed and covered by the conversion story tests.

The story tests confirm a new MASTER through `ConfirmNewMaster`, which always clicks `m_nExist1`. They then compare the whole log. A good run is expected to end with "Conversion completed successfully!". A failed second run is expected to log only "\nConversion failed." and to show a message box whose text is exactly "New Master chosen but one already exists". Those expectations describe the behaviour I want to replace.

The log should carry the outcome itself. After success it adds a line naming the symbol, the record count, the date range, the data file and the directory, for example "ACME: 3 price records, 2000-01-03 to 2000-01-05, F1.DAT in " followed by the output path. After failure, the reason goes under "Conversion failed.". The message box then only has to start with the reason, because it may add advice such as "Make New Master" below it. So the box checks become prefix checks with `rfind(..., 0)`, not exact equality. Comparing the whole log gets brittle once the preview sits above the results. I'll add a `Results()` helper that returns the lines after the blank line separating preview from outcome. It searches backwards starting from the second-to-last line, so an empty final line cannot be taken as the separator.

For a failed run that keeps what the user typed, `ConfirmNewMaster` needs a second parameter for the radio button. Choosing `m_nExist0` on an empty folder gives the "does not point to a Master file" failure. The next Settings dialog should show the same path, the symbol uppercased to "ACME", and the name. The test should also pin down that the stored "Symbol" setting stays untouched after the failed run and is "ACME" only after a run that adds to the MASTER. That keeps a failure from overwriting the user's saved settings.

For header rows, the user should be asked once. The question names the offending line ("line 1: ") and ends with "Convert the other 3 rows?". Answering No must leave no MASTER file, log the question's first line as the reason, and not beep. Answering Yes must convert the three price rows and beep once. Clearing the window before the second run lets me compare the whole log exactly.

For unsavable settings, I'll put a plain file where the settings folder should be and point the hive path below it. The user should get one box starting with "The settings were not saved:" followed by the path, and the conversion should still succeed.

The preview test covers three inputs. Latin-1 bytes must show as ü and é. The same text in UTF-8 must show identically. A lone CR must end a row just as CRLF does. The view code probably has to decode UTF-8 with a fallback to Latin-1, and avoid cutting a multibyte character at the end of the preview's byte budget. Column alignment I'll check with `QFontMetrics`: if "iiii" and "WWWW" have the same horizontal advance, the view's font is fixed-width. That needs the `QFontMetrics` include.